The CLI tests are spread thin and miss things. The refusal of a log held by another process lives in its own test. That test skips itself entirely when it cannot make a folder immutable, and it only compares the source folder. The screen checks for terminal output sit in a separate file. Nothing checks that an unusable `--source` or `--dest` path ends the error output without usage text after it. I want these cases folded into the existing refusal and output tests, compared over the whole temporary folder. A missing root privilege should drop only the one case that needs it.

Today `refusedOperations_printNoLog_andChangeNothing` does a real run on `src`, takes the log lock through a `std::optional<LogLock>`, and loops over three cases. It resets the lock before the immutable case and then calls `GTEST_SKIP` if `setImmutable` fails. Without root, that reports the whole test as skipped even though two cases already ran. It also snapshots only `src()`, so a stray log or temporary file written elsewhere under the test folder would go unnoticed. The held and immutable cases share one folder and one lock, and the loop body has to juggle them in order.

I want these cases to join `refusalsAndUsageErrors_changeNothing`, which already asserts exit status, message, empty stdout and an unchanged tree. To keep them independent, I give each its own source folder with a single `a.jpg`: `held` and `unwritable`. I run once in each so a `RestoreJPG.log` exists. I lock `held/Restore` for JPG for the whole test, and make `unwritable/Restore` immutable only when that succeeds. When it fails, that case is simply not appended, so nothing gets skipped. That needs `runArgs` to take a source folder name, defaulting to `src`, and the case table to become a `std::vector` of a named struct with a `QString` message so it can be extended. The snapshot moves to `dir.path()` and is taken after the setup runs. At the end I check that both earlier logs still exist, because a refused run must not remove or print an earlier run's log.

The message check gets stricter. When an expected message ends in a newline, the error text must end with it, not merely contain it. That pins down that an unusable path is the last thing printed, with no usage text after it. Messages without a trailing newline keep the `contains` check. The `--source` cases now go through `runArgs` with `none` and `file.log`. The expected text for the type refusal grows to include the start of its second line, so it cannot match by accident.

The screen test in the terminal file duplicates what the output test already drives. Instead of keeping parallel expectations, each case in the output test now also runs on a terminal. The sorted `screenLines` must equal the sorted stdout plus stderr lines, since a folder's order is the file system's. That holds only if the status line is erased first and nothing is left behind. The survey case and the PNG cases repeat a run that the first pass already made, so this also checks that the same run prints the same. I add a dry-run insert case so the escaped path lines go through that comparison too. The test name and comment change to say so, and the terminal file's screen test and header line go.

Smaller tidying: `interruptWhen` uses a `QDeadlineTimer` in the loop condition instead of an elapsed timer, which drops the `QElapsedTimer` include. `escaped` becomes a lambda inside `printedFor`, its only user. The `<optional>` include goes because nothing uses it now.

One edge case: the lock object must outlive every case. Declaring it on the stack for the whole test does that and releases it at the end. The immutable folder needs its flag cleared afterwards, which probably happens in the temp folder's cleanup, but I should check that before relying on it.